Secure erase does not use the drive's own time estimate. The simulated drive derives its estimate from how long the erase takes, so the tests cannot show what happens when the real erase runs longer than the drive predicted, or when the drive gives no estimate at all. The erase should bound its wait by the drive's estimate from IDENTIFY word 89, and by the capacity when there is none. An erase that outlasts that bound must be reported as a failure, with the password removed. Identify should report both estimates faithfully, including "not given" and "more than".

Today the secure-erase flow test sets only `erase-seconds=300`, yet the text report says "the drive estimates 2 min". The simulator ties the estimate in word 89 to the erase duration, and identify reports a plain minutes figure even when the drive says nothing. That hides the real situation: a drive's estimate and its actual erase time are independent. ERASE UNIT needs a time-out the kernel enforces. If that time-out comes from a fixed guess instead of the drive's estimate, a long erase can be cut off, or a hung one can wait far too long.

The rule I am adopting is that the time-out is twice the drive's estimate plus ten minutes. When word 89 gives no estimate, a bound is computed from the capacity, never less than 50 s. For the simulated drive's 2048 sectors that bound is exactly 50 s. With the estimate decoupled in the simulator (`erase-estimate` as the raw word-89 value, in units of 2 minutes), the existing test has to set both keys. Its second, text-mode run needs `erase-estimate=1` to keep its "2 min" expectation. The identify test also changes. Estimates become null when not given, the enhanced estimate from word 90 is reported, and the largest value of each format, with bit 15 selecting the extended one, reads as "more than N min" with `at_least` set.

The new flow test pins the boundaries in virtual seconds. An estimate of 1 unit is 2 minutes, so the time-out is 14 minutes, 840 s. An erase of 839 s must succeed and one of 841 s must fail, with elapsed time at 840 s and below 845. With no estimate, 50 s succeeds and 300 s fails at about 50. Each case checks the exit status, `succeeded`, `library_result` (0 or 8), `erase_estimate_minutes` (null when absent) and that the password ends up "none". In the text report it checks the estimate sentence and the "(estimate: …)" note on the Elapsed line. On failure it also checks that the password removal is reported, that the error names library result 8, and that "security erase: done" never appears.

To get the estimate, the erase reads IDENTIFY DEVICE again rather than trusting an earlier read. That adds a command that may fail without the erase failing: without the estimate it simply proceeds with the capacity bound. The all-commands fault test therefore has to accept exactly this recovery. For every flow but the re-initialisation, a successful run after a fault is allowed only when the faulted command is the erase's IDENTIFY (opcode EC), sent after the first command. The erase flow should recover exactly twice, once for the drive's refusal and once for the kernel's. Every other flow besides the re-initialisation still recovers zero times.

I considered keeping a list of exempt commands, as the re-initialisation helper did. A predicate naming the flow and the opcode is narrower and explains itself, so I replace that helper. The re-initialisation branch then no longer skips the undisturbed-state comparison for its two unchecked commands. I need to confirm that its successful runs after those faults now really leave the drive as an undisturbed run does, or the loop will flag them.

Beyond the tests, the simulator needs the new `erase-estimate` and `enhanced-erase-estimate` keys and must enforce the time-out in virtual time. The erase code needs the re-read and the time-out computation, and must remove the password when the erase is ended. The reports need the new wording.